The non-technical reports tab only reports which categories are selected. Whoever builds a non-technical report also needs the customer-address choice, which counts only while that box is enabled. They also need the map units the tab's grid currently ticks and shows, with its filter and sort. Today each caller would have to dig these out of the widgets by hand.

Right now NonTechReportsTab exposes setCategories and selectedCategories and nothing more. The report code has to reach into the UI to learn whether chkCustomerAddress is in play, and into the grid to learn which rows it holds. ReportsTab is getting an options() accessor that bundles its check boxes, and it ANDs isEnabled with isChecked for the address box. I want the non-technical tab to match. So I'll add options() returning a NonTechOptions with the selected categories and the address flag under the same enabled-and-checked rule. I'll add selection() returning an ado::Recordset, so the header needs ReportOptions.h and a forward declaration of qln::ado::Recordset.

For selection, I'm cloning the grid model's rows with clone(true) rather than handing out the live recordset. Callers then keep the grid's ticks, filter and sort, but they can't move the grid's cursor. If no list is loaded, the rows aren't open, and I return a default, closed Recordset instead of cloning. A test should cover the disabled-but-checked address box reading false, and a closed selection when there is no list.